This test file's formatting doesn't match the project's style. The gtest header sits between the tested module's own header and the standard library headers, not grouped after them. One call in the statistics test also wraps early. It should pass the formatter check without any change in behaviour.

The file includes common/PkgManager.h first, then gtest/gtest.h, then algorithm and functional, then the other common headers. The include grouping our formatter expects puts the header under test first, standard library headers next, third-party headers like gtest after those, and project headers last. So gtest needs to move below the standard headers into its own block. The other oddity is in CountsByTypeAndInstalledState. The argument list to world.resolver breaks before world.get("s1", "1.0", 's') even though that call fits on the previous line within the column limit. The formatter would join it there.

Both fixes are whitespace and ordering only. No package set, expectation or call argument changes, so the Statistics assertions stay as they are. Include order can in principle matter, but gtest doesn't depend on PkgManager.h or vice versa, so moving it should be harmless. A clean build plus an unchanged test pass is the check. Other test files probably have the same gtest placement and are worth a look.